Several NSE parser test fixtures each carry an identical copy of a Log() helper. It reads the parser's MemoLogs and strips the leading time from every line. Keeping these copies in sync is error-prone. The tests should share one definition so that the time-stripping rule lives in a single place.

Right now this NCX fixture's Log() walks Parser.MemoLogs.Lines(). For each line longer than 9 characters it keeps substr(9), and it passes shorter lines through unchanged. The NSECM fixture, the FO member fixture and the recording parser built on TParserNSEBase each contain the same loop, word for word. Only the recording parser has a comment explaining that the prefix is the time. I want one helper in a shared test header under tests/feeds/nse, named LogWithoutTimes. It takes the parser by reference, so each fixture's Log() becomes a one-line forward. Callers that hold a pointer dereference it, and the recording parser passes *this.

The helper has to keep the exact rule, including the boundary: a line of 9 characters or fewer stays as it is. That way the existing expectations in all these tests keep passing without edits. Because all four call sites pass objects derived from TParserNSEBase, the helper can probably take that base type and read MemoLogs through it. I still need to check that MemoLogs is reachable from outside the class, since the recording parser currently reads it as a member. Each fixture file needs the new include.